When a diagnosis finds that a pupil holds a misconception, we can only draw one problem aimed at it at a time. There is no way to build a printable worksheet or a short practice run of distinct aimed problems. The pupil also gets no words explaining the faulty way of working. We want sets of different problems at the pupil's level, each one exposing the misconception, plus a title and advice for every misconception. Then teachers and pupils can practise the weak spot directly.

Today drawAimedProblem gives back a single optional problem for a level and a mistake kind, and only when that kind has opportunities at that level. The existing test already pins down that Typo at level 1 and Zero at level 6 yield nothing. To fill a worksheet or a practice run I need many such problems, and they must not repeat. Calling drawAimedProblem in a loop could return duplicates, and at small levels the pool of opportunities may be tight. So I want a function aimedProblems(level, kind, count, random) that returns a vector of distinct problems, each of which is still an opportunity by isOpportunity(kind, ProblemNumbers::of(p)). It should return an empty vector when the kind has no opportunities, which is the case for non-misconceptions such as Typo. The sizes, kWorksheetProblems and kAimedPracticeProblems, belong in the worksheet header, probably twenty and ten.

Alongside this I need misconceptionTitle and misconceptionAdvice. They should give non-empty text exactly for kinds where isMisconception is true, and empty text otherwise. The test should loop over levels 1 to 5, every kind in kMisconceptions, and both counts. For each it checks the exact size, that every problem is an opportunity, and that the problems are distinct by their row texts and sign. It also checks the title and advice pairing over kMistakeKinds, and the empty result for Typo. One thing still needs a look: whether every misconception really has at least twenty distinct opportunities at level 1.